When a given name begins with "MA." (as in "MA. JUANA"), the calculator flags it as abbreviated and warns that the registry's CURP may differ. That warning is too cautious. "MA." is the usual short form of MARIA, and MARIA is a first name the key skips, so the name should be read as MARIA, the key computed from JUANA, and no warning shown. Other short forms such as "GPE." should still warn, because their full name is unknown.

Today an abbreviated first word like "MA." only produces the AbbreviatedName note, "El nombre lleva MA., que parece abreviado…", and the letters come from MA. itself, which gives GODM750423MDFMZX02 for GOMEZ DIAZ MA. JUANA. Name preparation drops "JOSE " and "MARIA " from the front of the given name, but not their short forms. So a record typed the way clerks often write it gets a key the registry probably won't match, plus a doubt note. I'm teaching preparation to treat "MA." or "MA" as MARIA and "J." or "J" as JOSE when they stand first. They go into `dropped` and are recorded as short forms, so the explanation can still say what was read. AbbreviatedName then covers only words the key cannot resolve, such as FCO. or GPE., up to four letters and a dot. I'm keeping the warning for those rather than guessing full names, because the letters taken would depend on a guess.

Because MA. no longer warns, this file-level test row for the abbreviated-name warning needs a different example. GPE. JUANA still warns, and its expected key GODG750423MDFMZP06 must match the single-request test in the other file so both paths agree. The summary lines (one abbreviation warning, one two-digit year) stay as they are. I'm adding a short comment on the row explaining why the example changed. Preparation tests should check that MA. JUANA reads as JUANA without a note, and that a bare "MA" or "J" with nothing after it is left alone.